TI-84 Plus CE programs are only recognised as eZ80 content today; they cannot be disassembled into source an assembler takes back. Users want such a program treated as machine code and written out as eZ80 source for the SPASM-style dialect. The source should start in ADL mode and leave out the Z80-only system-call macros, which would be wrong there.

Today the SPASM dialect's header holds the bcall and bjump #define lines. bcall expands to rst 28h and bjump to call 50h, which is Z80 calling. Every program in that dialect starts with them, so an eZ80 listing would carry macros that do not fit the CE. I am moving those lines out of the header into their own field, callMacros, which defaults to empty. The writer can then print them for Z80 programs and skip them for an eZ80 one. The header stays for lines every program needs; for SPASM it is now empty.

The dialect also has to say whether its assembler accepts eZ80 at all. I am adding an ez80 flag and an adlMode line for it. SPASM's line is ".assume ADL=1", and it goes before the origin. Dialects that lack these keep the defaults, so they never put the mode line out. That also lets the writer decline an eZ80 program for a dialect that cannot assemble it, though how it declines still needs a look.

The writer still needs changes: it must emit callMacros after the header only when the program is not eZ80, and put the ADL line before .org. Tests should pin two things. A TI-83 Plus SPASM output must still contain both #define lines, in the same place as before. A CE output must contain the ADL line and neither macro.